The application shows up as "KORApc" in window titles, task switchers and other desktop surfaces. It should present a proper human-readable name made up of the vendor and product names, so that users see a consistent, branded title instead of the internal application identifier.

Right now main sets the organization name to "Quorvel", the application name to "KORApc", and the desktop file name to "korapc", but it never sets a display name. Qt therefore falls back to the application name wherever it builds a user-visible title, and users see the terse identifier. I want to leave the application and organization names as they are, because QSettings probably keys stored configuration off them, and changing them could orphan users' existing settings. The display name is the property meant for presentation, so I set only that.

I build it from kora::kVendorName and kora::kProductName, joined with a single space, so the vendor and product strings live in one place. That means including app/koraglobals.h, and I still need to check that those constants exist there with a type QString::arg accepts. A check should confirm the window title reads "vendor product" and that the settings location is unchanged.